The two-dimensional FFT exists for each SIMD level (a6, w7, t7), but the image magnitude that usually follows an inverse transform has no per-level version. When a level is installed, the dispatched vpiMagnitude_32fc32f_C1R therefore cannot be guaranteed to produce that level's bits. A user who runs forward, inverse and then magnitude under one level should get results identical to that level's own vector magnitude on every row. Bytes between rows must be left alone, and the argument checks must return their errors in a fixed order without writing any output.

Today the shared level file binds only the forward and inverse image transforms. Each is defined through FFT_LEVEL and forwarded to fft2d::transform with the level's one-dimensional routine. Nothing binds the image magnitude to a level. The Level2D table in the tests reflects this: it holds init, buffer size, release and the two transforms per level, with no magnitude and no level identifier. A run of forward, inverse and magnitude therefore mixes level-specific transforms with a magnitude whose bits are not tied to the level. There is also no test that compares the dispatched entries against the level's own routines.

The fix follows the existing pattern. In the level file I define FFT_LEVEL(vpiMagnitude_32fc32f_C1R) once. It hands FFT_LEVEL(vpsMagnitude_32fc) to a row loop in the shared fft2d layer, and it includes level_routines.h so the vector magnitude is declared. I prefer this to a hand-written image loop in each level file because every level then uses the same stride and status logic, and only the inner routine differs. That makes "same bits as the vector routine" hold by construction. The shared layer probably needs a magnitude helper beside transform, and I still need to check that. I also need to check that the dispatcher routes vpiMagnitude_32fc32f_C1R to the installed level's entry, since the test relies on that.

The edge cases concern the status order and what gets written. A null source or destination returns vpStsNullPtrErr, even with a zero size, so null pointers are checked before the size. A zero width or height returns vpStsSizeErr, even with a zero source step, so the size is checked before the steps. A zero source step or a negative destination step returns vpStsStepErr. None of these cases may touch the destination. When the destination stride is wider than the row, the padding must stay as it was. Steps are in bytes, so a destination of W plus 3 floats has a step of (W+3)*4.

For the tests, I extend Level2D with the image magnitude, the row magnitude and the VpLevel for each entry. MagnitudeRowByRow uses a 37 by 5 random image with three special pixels planted in row 0: (3, −4), a signed zero, and a pair of values near the float limit. For each level it compares every destination row bytewise with memcmp against that level's vpsMagnitude_32fc output, which is why cstring is included. It also checks that the padding keeps its −1 fill and that the first pixel is exactly 5. Finally it runs the bad-argument calls against a buffer filled with 7 and checks that the buffer still holds 7 afterwards.

DispatchedEntriesRunTheLevel installs each level with level_harness::ScopedLevel for the FFT subsystem. Under that level it allocates a 7 by 7 order spec through the undecorated entries and expects a work area of 9248 bytes. It then runs forward, inverse and magnitude on a 128 by 128 image with 1024-byte complex steps and a 512-byte float step. Outside the scope, it recomputes the same sequence through the level's own functions and requires identical images and identical magnitudes.

That pins two things. First, each level's image magnitude is exactly its vector magnitude applied row by row, with the documented status order. Second, the dispatcher truly reaches the level for all of the FFT image entries, not only for the transforms.